In the windows editor, the button text and the page name can be typed with characters that are reserved in the records format. The free field controls have the same gap in their title and position boxes. These inputs should refuse reserved characters, just as ordinary fields do, so users cannot store text that breaks the saved data.

Right now the CWindowsEditor constructor builds m_pageName with edit(...) plus the Add and Option buttons, and nothing filters what gets typed into that row. Ordinary fields already keep reserved characters out, so the editor inputs are the exception. A reserved character typed here probably ends up in a saved record and corrupts how it parses later. The helper in records/ui/ReservedCharacters.h is what I mean to use. I'll call RefuseReservedCharacters on m_row once it's built, instead of attaching a validator to each edit. That covers every text input in the row at once, including one added later. I still need to confirm the helper really walks the children of a container and doesn't only accept a single line edit.

FreeFieldControls::Build has the same gap, so I'll apply the same call there to c.title and c.row. A test should type each reserved character into the page name and the button text and check that it is refused, and that ordinary text still goes through. Pasted text needs a look too, depending on how the helper filters input.